The App object is one flat bag of fields. The clock, the layout, the view, the camera, the HUD buttons, the library layout, the bus requests, the exit timer, the gate script, the link state and the match state all sit side by side. This makes it hard to tell which part of the app owns what, and which pieces belong to the process, the client, the menus, the running match, the network or scripted runs.

The state should be grouped by owner. Every reader, including the gate host that scripted gates drive, should reach it through the group that owns it. Behaviour stays unchanged.

The gate host adapts App to the GateHost interface. Today it reads straight off App's top-level fields: clock, views.view, bus.bus_requests, exit_after, hud.buttons, layout, library.layout, camera and gate_script. App is being split into owning groups. Process-wide things like the clock, the frame stats and the layout go to process. The match-side view and sim go to match. HUD, screen and library go to menus. The camera goes to client. The capture bus, the exit timer and the gate script go to scripted. Link state goes to net. Once those fields move, this adapter no longer compiles, so it has to follow the new paths.

I am keeping every override's behaviour exactly as it is. Each accessor keeps the same shape and only gains the group prefix. view() still returns null when there is no view, push_command still goes through app_command and App::push_command with OrderSource::System, and library_rect still picks preview for anchor 1 and body otherwise. run_gate passes scripted.gate_script. An alternative would be forwarding accessors on App so callers keep the old spellings. That would hide the ownership this regrouping is meant to make visible, and the frame code and the tests are already moving to the qualified paths. So I am doing the same here rather than adding a compatibility layer.

The main risk is putting a field in the wrong group. If a field landed in two groups, or a name matched in the wrong one, the code would still compile but read stale state. The split must match what the frame driver uses. It reads process.clock, match.views.view, scripted.bus and process.frame_stats, so the gate host should use those same objects. The menu journey tests already go through menus.hud.buttons and process.layout. Running the gate scripts and those tests end to end should pin down several things: the button positions, the play area and the projection all come out as before, and exit_after still stops the run.